Several engine test files each define their own copy of an expect_error helper, and some also carry their own board_of and full_range helpers. The copies are identical or nearly so. Shared test helpers should exist in one place, so a fix or improvement applies to every test at once.

This card-context test file defines a local template, expect_error<Error>, which runs a call and checks three things: that it throws, that the exception is of the expected kind, and that what() equals the message. The cards and range tests carry the same template word for word. Other engine tests each define their own board_of, and two of those versions parse in different ways. Two of them also have a full_range. The copies can drift apart, and they already have for board_of.

I am moving these helpers into one shared engine test-support header under testing_support. Each file then pulls in the shared helper with a using-declaration, so no call site needs to change. The behaviour of expect_error must stay exactly the same, including the failure text for a wrong error kind. That way the existing error-message tests still work as the check, and every test file should still compile and pass unchanged. I still need to confirm that the fixtures header now gets board_of and full_range from the shared header, which it already includes.